The cloud sync code still takes the whole radio browser just to read and write the favorite and recent station lists, and the station archive decoder still reports failure through an optional result plus a separate error string out-parameter. The station lists now live apart from the browser, and failures elsewhere in the directory code are becoming a single result that carries its own error. Cloud sync should depend only on the station lists. Its decode-failure handling should use the same kind of result as the rest, while logging and taking over lists exactly as before.

Today CloudSync is written against RadioBrowser. `fetch`, `ckFetch` and `takeOver` all take a `RadioBrowser&`. The fetch callback holds a `QPointer<RadioBrowser>` so it can tell whether the target survived. `takeOver` reads `RadioBrowser::kFavoritesCloudField`, `kRecentsCloudField`, `kMaxFavorites` and `kMaxRecents`. The helper `writeCurrentList` takes a pointer-to-member of RadioBrowser (`favoriteStations` or `recentStations`) and retries the write up to four rounds until the list it wrote still matches the current one. None of this uses anything browser-specific. It only uses the list accessors, the file URLs and `writeStations`, and those now belong to StationLists. So I am retyping every one of these to StationLists: the parameters, the QPointer, the member-function pointers and the constants. The logic stays as it is.

The CloudMirror interface comment says "RadioBrowser calls these". It has to name StationLists now, and the `fetch` override signature has to match whatever the interface declares. That base class probably changes with this, so I need to check it. The header's comment on `waitForWrites` also names the object that must outlive the writes, and it has to follow. The lambda in `takeOver` captures `browser = &lists`. I'll rename that capture to `target` so the comment about the object outliving the write makes sense.

The second thread is the archive decoder. `decodeFirst` used to return `std::optional<StationList>` and fill a `QString* why`. In that API the error and the value travel separately, so a caller can forget the pointer and lose the message. The decoder now returns `Expected<StationList>`, built from `Error::make(Error::Code::BadReply, ...)` with the same text for user and log. The network callbacks in ListRefresher, StationBrowser and ListingRefresher already move to `Expected` in the same way. In `takeOver` I drop the local `why` and test `!decoded` as before. The warning then prints `decoded.error().message`. The log line's format, "unarchive error :" followed by the bracketed reason, stays identical, so anyone grepping logs sees no difference. The rest of the path is unchanged: `*decoded` goes into `stationvalidation::validatedList` with the same `limit`, and the decode cap stays `limit * 2`. This relies on `Expected` converting to bool on success and offering `operator*`. I should confirm that, since the network callbacks use `.ok()` and `.value()`.

I considered keeping the out-parameter overloads alongside the new ones. That would leave two ways to report the same failure, and the only other caller, `unarchivedObjectOfClasses`, converts back to optional with `.optional()` anyway. A single signature is simpler. I also considered having CloudSync keep a RadioBrowser and reach the lists through it. But that would keep a dependency on the browser's lifetime just to get at the lists. The comment about the owner calling `waitForWrites()` before the object goes is really about whoever owns the lists.

For edge cases, an empty field still returns early, before any decode. A decode failure still logs once and takes nothing over. If the target dies while the fetch is in flight, the QPointer still catches it, now as a `QPointer<StationLists>`, so StationLists has to be a QObject. I should confirm that. The background write still captures a raw pointer, which relies on `waitForWrites()` being called before the StationLists is destroyed. Whoever owns it now needs to keep that ordering. The record is still remembered before the fields are examined, so a record with unusable fields is still not tried again.

Tests should cover three things. First, a fetched record with valid favorites and recents still gets written into the station lists' files. Second, a corrupt field leaves the current list untouched and logs the decoder's message inside the brackets. Third, a field with more than twice the limit is cut at the decoder and then validated down to `kMaxFavorites` or `kMaxRecents`. A test that destroys the lists object while a fetch is pending should confirm the callback does nothing.